An envelope built with both I and Q samples is still played through `play()` as an ordinary immediate play (plyi). The Q samples are simply treated as extra samples after the I ones, so an I/Q pulse comes out wrong. Such an envelope should play as an I/Q play (plyic). The play limits must apply to it just as they do to plyi. The two halves should be required to have the same length, since the rules split the envelope into two equal halves. The documentation for `envelope()` and `play()` should describe padding to blocks and the minimum length accurately.

Right now `play()` binds its six arguments, resolves the frame to its number, converts amp, bias, freq and phase, and always builds `IRPlayImm`. It never looks at what kind of envelope it was handed. `checked_envelope` checks `envelope_i` as samples and, when `envelope_q` is given, checks that as samples too. It never compares the lengths of the two. The docstring says the envelope is `envelope_i` "followed by" `envelope_q`, which matches how it is treated today: a long flat list played as plyi. For a real I/Q pulse that is the wrong instruction.

The fix on the play side is to choose the instruction class from the envelope. I look up `envelope_type` on the envelope argument. If it equals "complex", I build `IRPlaycImm`; otherwise I build `IRPlayImm`. The argument list stays the same, since frame number, envelope, amp, bias, freq and phase are all that either instruction needs. I use `lookup_attr` instead of a hard attribute access, so an envelope object without the attribute quietly falls back to plyi and raises nothing. I intern "complex" once as a static and compare with `compare(..., Py_EQ)`. The code could also decide by checking whether the envelope has a Q part at call time. But the envelope here is a declared object, and its type attribute is the thing the rules probably already read, so I ask it directly rather than duplicate that logic.

`IRPlaycImm` has to be known in the registries that name IR classes. That means the functions library's class list, the checker globals and the optimizer categories. The limit checker should hold plyic to the same limits as plyi. I do that by giving `limit_check_ir` a second accepted class, defaulting to the first, and wiring `PlyChecker` with `IRPlaycImm`. Whether the optimizers actually treat `kPlayIQ` like `kPlay` everywhere still needs a look on their side.

On the envelope side, I want unequal halves to fail early with a clear message. The rules split an I/Q envelope into two equal halves, so unequal lengths would produce a silently wrong waveform later. After the samples check, I take `PyObject_Length` of both arguments through `b.v`. If either returns negative, the Python error is already set and I rethrow it. If the lengths differ, I raise a ValueError naming both parameters and both lengths. The check runs only when `envelope_q` is not None, so a plain I envelope is untouched. The other file's rules registry gains numpy helpers such as zeros and concatenate, which is probably where the per-half padding lives.

The docstrings need correcting as well. `envelope()` should say the Q samples must match in length and that the passes pad an envelope, and each half of an I/Q envelope, with zeros to whole blocks. `play()` currently states a flat "at least 64 samples". It should instead say that the play reads blocks of da_srate * base_clock samples (32 by default), needs at least two blocks (so more than 32 samples by default), and that an I/Q play counts its start and length in 32-sample blocks over both halves.

Tests should pin down four things. An envelope with a Q part played through `play()` must yield `IRPlaycImm`, and one without must still yield `IRPlayImm`. An object lacking `envelope_type` must still build plyi. Unequal I and Q lengths must raise ValueError with exactly the message naming both lengths, while equal lengths pass. Finally, `PlyChecker` must report limit violations on plyic items, both at the top level and one level into blocks, just as it does for plyi.